In the restore tool's window, the restore button (恢复) lets anyone at the machine replace the switch database with a backup file. Nobody checks who is doing it, and the operator usage record does not say who did it. A restore should first require an operator holding the "参数备份与恢复" right. If that login is cancelled or refused, no file is asked for and the database stays as it was. When a restore is accepted, the usage record should name the operator. Backup (备份) stays open to anyone. When the operators cannot be read, the home's owner restores and is told so.

Today cmdResume_Click goes through a fixed sequence. It refuses if the console is running, then asks for a file through cdlgSave(FileMode::Open), then asks for the file's key, then confirms. After that it builds a RestoreRequest from the file, the bill checkbox, the clock and the key, and hands it to RestoreDatabase on the worker. No operator is involved at any point, so the usage record cannot name one. I want a gate in front of all of it. It should come after the console-running refusal, so that message stays first, and before the file dialog, so that a refused person never gets as far as choosing a backup.

I could reuse the console's login state and CheckGate, but that would log someone into a ConsoleContext the tool does not own. A better route is to check a name and password against the operator table without logging anyone in. CheckOperatorRight does this. It builds on the LoadOperator and CheckRight overloads that take a plain LoginState, and it refuses a wrong password and an unknown name with the same "错误的密码！". The usage row is written by AppendOperatorRecord, which I am pulling out of ResetPasswordRecorded so both callers share one numbering. In this window, askRestorer reads a RestoreGate for the home. If the operators are readable, it shows a frmRestoreLogin through ShowModal. Then it calls CheckRestorer with "窗口" as the place. The restorer name then travels in the RestoreRequest so the restore can write the OPRec row in its own transaction.

Several edge cases matter. A cancelled login returns silently, with no message. A refused login shows "恢复未进行：" plus the reason plus "\n数据库没有改动。" under the restore title, as a warning. The rescue path is the awkward one. When the database is missing or damaged so that OP cannot be read, there is nobody to check. In that case the restore runs as the home's owner, and confirmRestore adds a line saying the owner restores and that the record will name the system user. I keep that flag, m_restoreByOwner, on the window so the confirmation can see it.

For the tests, the modal hook in the fixture currently assumes every dialog is a QFileDialog. I have to recognise the login dialog first. When it appears, I count it in `logins`, show it the way its exec() would, and answer it from a `login` pair. An empty name means press cmdCancel; otherwise fill txtOperator and txtCode and press cmdOK. The default pair is the administrator with "admin", so the existing restore tests keep passing unchanged.

A new test should check that a backup asks for no login. It should then check three restores. A cancelled one shows no messages. A wrong password produces exactly the refusal text, title and icon, does not open the file dialog, and leaves the database rows equal to what they were. An accepted one restores and adds one OPRec row, whose operator column starts with "管理员（恢复数据库：窗口，系统用户 " and whose time is the tool clock's "2026年12月08日01:42:00". The test that refuses a restore while the console runs should also assert that no login was asked for.

In the rescue test, I work out which cases leave the operators unreadable: those where calls are not offered, except the damage to PHNBill. For those, no login appears and the first message mentions "以本系统所有者的身份恢复". For the others, exactly one login appears and the message does not mention it.